With `kanaliko-cli ping --count N` and several targets, each target should send exactly N requests and then stop. Today a fast target keeps pinging until the slowest one reaches N, so it ends up with more than N results and statistics that don't match the requested count. A bounded run should also finish right after the last request, without waiting out another interval.

Right now the CLI's `done` predicate loops over every target and, unless interrupted, returns true only once `GetStatistics(i).Sent` reaches `count` for all of them. Meanwhile each worker in `RunRequests` keeps sending, pausing `Interval` minus the round-trip time between requests, until the engine is stopped. So a quick target overshoots N while it waits for a slow one. The CLI can't fix this from outside. The limit belongs in the engine, so I'm adding a per-target `RequestLimit` to `EchoSettings`, where 0 means run until stopped.

Inside the worker I capture `statistics.Sent` under `target.Lock`, next to `storedCount`. After posting the statistics and records messages I return once `sentCount >= RequestLimit`, and that check comes before the pause, so the last request isn't followed by a useless sleep. Returning after posting means the final results are still announced. The CLI then sets `RequestLimit` from `count` and waits for every worker to return on its own, through a `RequestsDone` call on the workers' "all returned" state. A test should give two loopback targets a limit of 3 and check for each target: Sent is 3, Received plus Lost is 3, the record count is 3, and exactly 3 record messages arrive.